Redrawing a large board is slow because every line, ellipse and pad is rebuilt from scratch, with fresh working memory each time. Redraws should get faster while the output stays pixel for pixel the same, including pads drawn at several places and several scales.

Today the Qt device context builds new vectors on every call. LineTo makes fresh ink and gaps lists for thin pens. Ellipse makes new border and inside span lists. ToRuns returns a new rectangle vector, and PaintSpans builds one with reserve. A board can draw hundreds of thousands of lines, so the allocations add up. I will keep these buffers as members of the context and clear them before each use. ToRuns will then fill a caller's vector instead of returning one. Clearing is enough, because every use rebuilds its buffer in full. PaintSpans and PaintPixels can share one rectangle buffer, since each finishes with it before returning.

Probably the pad figures also need to be built once and reused for later draws of the same pad, moved to each new position. The risk is that a reused figure lands at the wrong place or is reused at a different scale. The test should draw the same pad at a second position and at a different value of the last DrawPad argument, which I take to be the scale. It should then check the exact polygon and ellipse coordinates.